When a graph printout has many stops, the "reasons for stop" list printed after the charts comes out wrong. It stays on landscape chart pages, it is measured in the printer's raw units, and every page after the first starts at the top line instead of below the heading area. It should look like the other text reports: portrait pages, a line pitch of 6/5 of the text height, the heading on line 2 and entries from line 4 on every page. Page breaks should leave the same bottom clearance the other reports have. Please add a test that pins this down.

Today `drawStopList` runs on the same painter as the chart pages, after a plain `printer.newPage()`, so the list inherits the landscape orientation of the charts. It sets a 10-point font, takes `QFontMetrics` against the printer, and derives the pitch from the bounding height of a '0' times 6/5. The lines per page are the viewport height divided by that pitch, less 5. The heading goes on line 2 and entries start at line 4. When the line count passes `perPage`, the function starts a new page but resets `line` to 1. Continuation pages therefore begin higher than the first, and the whole thing is worked out in device pixels rather than the units the text reports use.

The root problem is that the stop list has its own hand-rolled layout next to the report layout code. The settings and journal reports already go through a `ReportDocument` built from `PrintMetrics` and painted with `paintReportPages`. I could patch the `line = 1` reset and flip the orientation inside `drawStopList`. That would still leave a second, slightly different notion of pitch, margin and rows per page. So I'll add a `layoutStopList` next to `layoutSettingsList`. It puts the heading at 2·b and each entry at b·(index on page + 3), so every page starts at line 4. It uses `lineStep` for b and `settingsRowsPerPage` for the page capacity. Then the chart printing only has to switch the printer to portrait, call `newPage`, and paint the document.

The orientation switch has to come before `newPage()`, because the printer applies a new page layout only from the next page on. If `newPage()` fails I'll just return. The trailing `setPageOrientation(Portrait)` after `painter.end()` stays. An empty stop list still prints nothing extra, because the call is guarded by `isEmpty()`. Lines need converting to `std::string` for the layout function, and `kStopListPoints` gives way to a shared `kStopListFontSize`. The page-break test is `i > pages * perPage`, which puts exactly `perPage` entries on each full page. I need to check that `settingsRowsPerPage` really gives page height div b − 5 for the stop-list font, since that is the capacity I'm relying on.

For the test I'll load a journal of 64 underload stops five minutes apart, each restarted two minutes later. Sixty-four entries at this font should probably need exactly two portrait list pages. The test prints the graph page to PDF and reads it back with `pdftotext -bbox`, picking out each page's size and the first word of each line: "Причины" for the heading, "Причина" for the entries.

It should assert several things. Chart pages are landscape and every page from the one holding the heading onward is portrait. There are exactly two list pages holding 64 entries between them. The pitch between the first two entries is 1.2 times the word box height, within a small tolerance. The first entry sits two pitches below the heading, and the second page's first entry is at the same height as the first page's.

Last, the test should check the bottom clearance. With the top margin taken as the first entry's top minus four pitches, and assuming equal top and bottom margins, the last entry on the full first page should lie between two and three lines above the printable bottom. That is what L = page height div b − 5 implies. Tolerances of about 0.1 pt allow for rounding in the PDF text coordinates.